The form control headers (slab, beam, T-beam, shear, menu) are included by bare name across the code base, while other headers use directory-qualified paths like "core/…". These headers should be reached through a qualified path like everything else, so include paths stay unambiguous and consistent wherever they are used.

Right now this file includes "slab_controls.h", "beam_controls.h", "tbeam_controls.h" and "shear_controls.h" by bare name, mixed in with "core/shear.h". That only resolves because the directory holding the control headers sits on the include path. It also hides which part of the project the headers belong to, and it risks a name clash with some other header of the same name. The headers are meant to live under "forms/", so every include should name that directory, the same way the core headers are named with "core/". The build's include directories probably need a look too, so that the bare directory is no longer searched and stale includes fail loudly rather than silently resolving.

The same rewrite has to reach every translation unit that uses these headers: the batch code, the registry, the web and export layers, and the field tests. It makes sense to sort each include block alphabetically while I'm there, so the core and forms groups read cleanly. In this file I'll also break the one-line `Slab::opening()` body across lines for formatting, which does not change its behaviour. The test is simply a clean build with the old flat include path gone, plus the existing suites passing unchanged.